The GUI tests can pick an item from a top-level menu, but they have no way to walk a nested submenu chain with the mouse. Reports sit several levels deep under the Reports menu, for example Employee Listings, then Employees' Date Hired, By Month, Alphabetical. We want a test that reaches such a report the way a clerk does and then prints it to PDF, so that path stays covered.

The input helpers already have chooseMenu, which matches a menu-bar entry by its caption, using the caption with '&' removed (the plain helper), clicks it, then finds one item in that menu and clicks it. That covers only one level. A report needs a path of arbitrary depth, and each step has to wait for the submenu to actually be visible before it can be searched. I'll write a general helper that takes a QStringList path. It looks up path[0] among the bar's actions, clicks it, and then for every later entry waits with QTRY_VERIFY2 until the current action's menu is visible, finds the item whose trimmed plain caption matches, and clicks the centre of its actionGeometry.

I compare trimmed captions because report captions may carry padding blanks. When several actions match, the last one wins, the same as in chooseMenu. The failures should be readable: an empty path fails at once, and a top entry that is missing or has no menu, a menu that never opens, and a missing item each produce a message that names the offending entry. The new test in the other file uses this helper to open the report option window, press OK, wait for the viewer, save it with Ctrl+S through an answered file dialog, and check that the PDF text contains the report title and an employee name.